Every voice in a layer keeps its own copy of values that are the same for all voices in a block: poly-mod amounts, oscillator levels, ring and FM amounts, the PWM and LFO depths, whether any modulation route is in use, and the layer's LFO buffers. The layer recomputes and pushes these into each voice every block. That wastes work and memory and lets the copies drift apart. The values should be derived once per block and read by all voices alike, with exactly the same sound as before.

Both render paths, renderChunkSampleBySample and renderChunkInPasses, read many fields held on the voice itself. These include routesUsed, lfo1Depth, lfo2Depth, pwmDepth, fm2to1, fm3to1, fm3to2, polyModAmounts, vcoLevels, subOn, ringOn, ringLevel, ring1x2, ring1x3 and noiseOn. lfoValuesAt also reads lfoBuffer1, lfoBuffer2 and lfoBufferLength. Each voice fills these in applySettings and setLfoInputs, and LayerEngine calls both for every voice in a loop. So every voice derives the same held values, walks the routes to find whether any are enabled, and stores the same LFO pointers.

The layer will own one block-wide set of derived values and compute it once in pushVoiceSettings and renderLfos. Each voice gets a const pointer to it through applySettings. The render functions have to read through that pointer instead of their own fields. I bind a const reference, sh, to *shared once at the top of each render function. That keeps the inner loops to plain member reads and the call sites readable. It also gives the compiler a local it can treat as unchanging. Constantly re-reading through this->shared would invite reloads when the loop writes voice state. I could pass the shared values as an extra argument to each render function, but every helper that needs them would have to carry that argument too. A pointer set once per block is simpler and fits how applySettings already works. ringGain stays on the voice because it is per voice. The unison, gain and note state also stays there.

For the LFOs, lfoValuesAt reads the buffers and last index from ChunkConstants: k.lfo1, k.lfo2 and k.lastLfo. It no longer reads voice fields. The guard changes from lfoBufferLength >= 1 to k.lastLfo >= 0. That is the same condition only if whoever fills ChunkConstants sets lastLfo to length minus one, which leaves it negative for an empty block. I need to check that the chunk setup takes these from the shared LFO inputs that way. A zero-sample block hands null buffers over, and the null checks on k.lfo1 and k.lfo2 stay, so l1 and l2 still fall back to 0.

The cached noiseOn flag goes away, and the loops ask noise.isOn() directly. The noise unit belongs to the voice and is still configured per voice. Asking it directly removes a copy that could fall out of step with the unit. The cost is a trivial call per sample in the sample-by-sample path and one check per chunk in the passes path.

Other pieces have to change with this. The voice declaration loses the duplicated fields and gains the pointer. applySettings takes the shared values alongside the settings. Any other reader of routesReadOscillators, egAmountSetting, character, randomPhase, glide or bend fields needs to move to the shared values; that still needs a look across the rest of the voice code. I must also make sure no voice renders before its pointer has been set. A voice that is constructed but never given settings would dereference null in both render paths.

A test should render the same notes, settings and LFO movement through both render paths. It should confirm the output matches the previous per-voice behaviour sample for sample. It should cover routes enabled and disabled, sub, ring and noise on and off, and all three oscillators. It should also cover a zero-length block, where the LFO buffers are null and lastLfo must keep l1 and l2 at zero. With several voices active, all of them should read identical shared values, while each keeps its own unison and gain.